Messages that quote a number back to the user, such as a refused level, handle everyday values well. Extremely large or tiny values, like 1e300 or 1e-300, probably come out as long digit strings that are hard to read or check. I want a formatting choice for messages that keeps ordinary values exactly as they print today. Values very far from the ordinary range should show as a short mantissa and exponent.

Today the number formatters offer msg_form (behind fmt_msg), debug_form and fmt_fixed. For values in the everyday range msg_form reads well. Once a value reaches the 1e15 region or drops below a millionth, a message such as "--normalize … is not a level" probably becomes a wall of digits. I don't want to change msg_form itself, because its other callers probably depend on its exact output. So I'm adding a separate readable form with overloads for double and float. It hands non-finite values, zero, and magnitudes from 1e-6 up to (but not including) 1e15 straight to msg_form. That way the common case is unchanged and the boundary is easy to state.

Outside that range I use std::to_chars in scientific form to get the shortest round-tripping digits. Then I tidy the exponent: keep a minus sign, drop the plus sign, and strip leading zeros. The zero-stripping needs std::min with size-1 so a lone digit always survives, and that needs the algorithm header. The result reads 2.5e15 or 1e-300 instead of "e+15" or "e-07". Tests should pin down these cases:
- 1e15 and -2.5e15
- 1e-7 giving "1e-7"
- 1e-300
- float denorm_min
- the boundaries 1e-6 and just below 1e15 still matching fmt_msg
- zero, infinity and NaN matching fmt_msg